The certificate-manager tests have no way to exercise the real OCSP path end to end. Today nothing covers an application whose responder says "revoked" at its first query, or a validated chain going on to a good OCSP answer. The test environment should let a test stand up a live OCSP responder for one application certificate and read back the stored revocation state. That way these lifecycle and validation paths get checked.

The test environment header declares CertmgrEnv with helpers such as Answer and MarkFirstConnection. Certificates come from TestPki, and there is an ocsp_responder.h stub. None of this gives a leaf certificate whose OCSP address points at a real `openssl ocsp` process answering for that serial. Tests also cannot compactly inspect the revocation entry. So I am adding two declarations. The first is a CertmgrEnv method that issues an app certificate whose OCSP URL points at its own OpensslResponder. It takes a state character ('V' good, 'R' revoked) and a request count, and it hands the responder back through a unique_ptr out-parameter so the test controls its lifetime. The second is a free function that formats the stored OCSP and revocation status as text, like "REVOKED NONE", or returns "none" when the entry is missing.

The header then needs <memory> and "openssl_responder.h". The implementation probably picks a free port, writes an index line signed by the intermediate, and starts the responder. Tests should pin down three things. A revoked-at-first-query app stays NON_CERTIFIED with no events. A good answer leaves "OK QUERY", removes the retrieval entry, and emits PARSE_CERTIFICATE then UPDATE_APPLIST. An uninstall that races the install's retrieval leaves no entry and no file behind.